The engine pre-sizes its launch queue and its list of playing clips with a fixed 64, unrelated to how many tracks a project can hold. Projects with more tracks can outgrow that space. The capacity should follow the project's real track limit so the two stay in step.

Today the Motor constructor reserves 64 slots each for fila_ and tocandoVivo_. That number is a bare literal. Each track has at most one queued launch and one live clip, so the real need is the project's track limit. If that limit is over 64, launching on every track makes the vectors grow. That reallocation probably happens on the audio/render path, which the nearby reserves (fontes_, pendentes_, log_) seem meant to prevent. I'll include projeto/normalizar.h and reserve projeto::MAX_FAIXAS for both, with a comment saying why. I'm not just raising the literal, because it could drift again when the limit changes.

I still need to check that MAX_FAIXAS is defined in that header and is an integral constant fit for reserve. I should also check that nothing caps or assumes 64 elsewhere. A test should build a Motor and check that both vectors' capacity is at least MAX_FAIXAS.